The keyboard focus ring is hard to see. Its light green tint barely shows against the white page, and it is even fainter around the filled primary (green) and danger buttons. Keyboard users need a ring that stands out clearly, at least 3:1 contrast, against the page and against those buttons.

Today the theme's focusRing colour is the primary colour's light border tint. That suits a decorative border, but a focus indicator has to meet a non-text contrast of at least 3:1 against everything next to it. A pale green fails against white. It fails worse against the filled primary button, whose green it nearly matches, and it probably also fails against the danger button. Making the ring thicker or changing how FocusRing draws it would not fix the colour itself. The fix I want is a dark shade of the primary colour, 0x004D00. It keeps the brand hue and clears 3:1 on all three backgrounds, and the comment on the constant should say that.

A test should pin this down on rendered output, not on the constant. It should tab onto a default, a primary and a danger button on a white surface, grab the window, and check a WCAG contrast of at least 3 between the ring pixels and both the page and the button's edge and face. The existing tests also need to reach focus with a real Tab keypress, so they exercise the path users take.